When an incremental copy (/i) that updates a destination in place is killed or loses power midway, the destination is left as the old file plus part of its new tail. Its write time is the moment of the interruption, so it looks newer than its source. A later run then skips it and leaves it half-written. A later run should instead recognise the unfinished update and complete it.

The in-place update opens the destination, appends the growth, rewrites the head under /+h, and then copies the source's times back. If it is cut off before that last step, nothing records what the file was before. The listed size and time describe the broken file, so selection (for example SEL_NEWER) judges the pair wrongly. I want to record the old size and old last-write ticks on the file before writing begins. The dispatcher can then judge the pair as the old file, using a patched FindEntry, and redo the update. I clear the mark on success, and also in endUpdate when the update fails.

On POSIX the mark goes in an extended attribute. If the file system lacks xattrs, marking quietly succeeds and the behaviour is unchanged. Windows gets no-op stubs. A rerun may find more bytes on disk than the source's listed size, so writeUpdate should also truncate the file to destSize plus growth. Tests should cover three cases: a marked partial file gets completed and loses its mark, an unmarked one is skipped, and a failed update leaves no mark.